A pack's mod.ini names its Upscayl model in three places: the pack name, the model key and the description. The model name, the composite description and the game code all go into the file as they are. A name with a line break can therefore add lines of its own, such as another game= or model= key. A name with control characters, invalid UTF-8 or leading or trailing blanks may read back as something else. The launcher should write a pack's mod.ini only when reading it back gives every value unchanged. Otherwise it should write nothing, so the mods list never shows a pack under the wrong game or model.

The writers of the Upscayl and composite mod.ini put the model name into the name, model and description lines. They put the composite description list and the game code into their lines too. Nothing is checked on the way in. read_mod parses the file line by line as key=value, and probably trims blanks. So a newline inside a model starts a new key, and a carriage return or tab may split or be trimmed. Leading and trailing blanks are probably lost on reading. The same goes for the description of the composite pack and for the game code.

I considered escaping or stripping the bad characters. The ini format read here has no escape, though. Stripping would record a model different from the one passed to the upscaling command. Refusing is simpler and honest: before anything is written, each value must be valid UTF-8 and free of line breaks, C0 controls, DEL and C1 controls (NEL arrives as the two bytes C2 85). It must also have no blank at either end. If any value fails, no mod.ini is created at all. Characters that are harmless here must still pass: shell marks, quotes, '=' and brackets, accents, inner spaces and a leading dash. The value always follows its key, so a bracket or '=' inside it does not change how the line is read.

The leading dash matters on the command side as well. The command builder should pass the model as --upscayl=value through a single option helper, so "-x" cannot be taken as a separate flag. The fuzz seeds for the mods folder and the job commands need hostile names of this kind too.

The test should check both halves. For each writable model, reading the pack back must return the model, the name "Pack HD (Upscayl, …)", the game and the French description exactly as written. The composite pack's description must come back intact. For each refused model, there must be no mod.ini. A line break in a composite description, or in the game code, must also leave no file behind.